Checks that run while browsing, such as leaving the fee box filling in the receipt date, change only what the locked boxes show. When the user then presses 修改 and saves, those displayed-only values must not end up in the database. Editing should always start from the stored record, in the cases window and in every field-by-field form.

Right now FrmInput::ModifyRecord calls RefreshInputs before DefaultModify, so the cases window reloads the stored case before editing starts. The other field-by-field windows built on RecordForm have no such step. In those windows, a value a check wrote into a locked box while browsing (a rewritten title or place, say) carries into edit mode and gets saved on 确定. The fix belongs in one place, RecordForm::DefaultModify, so every field-by-field window gets it. I'm limiting it to forms where m_cfg.savesThroughBinding is false. Bound forms save through the binding, so refreshing there probably isn't wanted, though I'd still like to check that. Once the base class does the refresh, FrmInput's own call becomes a duplicate and can go. ForgetClientPick now runs before it. I'll also update the header comment on DefaultModify.

For tests, the cases window should run TxtDLFY_Validate and see TxtSKRQ filled with "2005-5-28". After 修改 the box should be empty, and saving should leave 收款日期 null while 代理费用 stays 3000. For the generic form, I'll overwrite TxtTitle and CboPlace and then press 修改. The stored values should come back, the title should become editable, and saving should persist the stored values.